The test support helpers give the same local name `spec` to two different things. In `writeSharedFileList` it holds the JSON request file that is fed to the shared_file_list.py script. In `bookmarkData` it holds the single-item JSON file. Elsewhere, the ps column parser uses "spec" for its column choices. The loose, overloaded word makes the code harder to read and search. Each name should say what its value actually is. Behaviour must not change.

Right now `writeSharedFileList` writes `{"kind", "items"}` into a scratch file named spec.json and redirects it into python3 running the script, with the target path as an argument. `bookmarkData` writes the item into item.json, still under a variable called `spec`, and passes it as `sys.argv[2]` to the inline Python snippet. In neither place is the value a specification of anything. The first is a request document for the script, and the second is the item file. I'll rename the first to `request` and the scratch file to request.json. The second becomes `itemFile`, not `item`, because `item` is already the json parameter. The item.json file name stays as it is.

Renaming the on-disk file is harmless. It lives inside a fresh `TempDir` and reaches the script only through stdin redirection, so the script never sees its name. That is probably true, but I should grep the Python helper for any "spec" reference before I'm sure. The change goes along with renaming `ColumnSpec` to `ColumnChoice` and `spec` to `choice` in the ps parser, so "spec" stops being used loosely anywhere. Nothing observable changes, so no new test is needed. The existing shared-file-list and bookmark tests just need to keep passing. Those tests write lists and bookmarks and read them back.